The request-handler fuzz target only checks a narrow slice of what a correct answer is. It accepts any 200 response with a Content-Length that matches, as long as the secret marker never appears. A body from the wrong file, a file reached through a symlink, an error page sent as the wrong type, extra or missing headers, or a sloppy length field would all pass. I want the target to stop the run unless every answer is well formed and its body is exactly one file the web root offers, the one the request names.

Today LLVMFuzzerTestOneInput builds a web root once with makeWebRoot. It runs requestPath on the whole input and checks the result with checkStaysInside. Then it drives HandleRequest over FakeSlot and calls checkAnswer. checkAnswer requires the slot to be closed. When something was written, it requires a "\r\n\r\n", a "HTTP/1.1 200 OK\r\n" prefix, and a Content-Length somewhere before the header end whose value, read with toLongLong, equals the body size. It also requires that kSecret never appears. That leaves a lot open. A response could carry stray headers. A length could be written loosely and still parse. The error page could go out with any content type. The body could be the contents of the wrong file. The only thing ruled out is the one marker string leaking.

To pin the body down, the harness has to know which file a body came from. So I will give every servable file distinct bytes and keep a map from contents to relative path. The web root becomes a small struct holding the root and that map. Any body that is not a key in the map is a failure. If the body is not the error page, the request must have produced a path, and that path, resolved with realpath, must be the same file as the map entry. Comparing realpath results rather than strings lets the check accept legitimate aliases and still catch a handler that serves a different file. For the error page I only require "Content-Type: text/html". It may answer any request, so it needs no path.

The header check gets strict. The head is split on '\n' and must have exactly seven lines: status, Server, Cache-Control, Pragma, "Connection: close", Content-Type and Content-Length, in that order. Every line but the last must end in '\r'. The last line comes before the blank line, so it carries no '\r' after the split. The length text must parse, and it must equal QByteArray::number of its own value, which rejects leading zeros, spaces or a plus sign. The secret check moves to the top so it applies even when nothing else is checked.

The root needs more shapes to make these checks mean something. I want a hidden file and a hidden directory under images/, a file with a literal "%20" in its name, and a file one byte bigger than kBodyChunkSize so the handler writes more than one chunk. I also want three symlinks. One is an operator's link to a file beside the root, and serving it is fine, so its contents go in the map under "outside". One is a link to a whole directory outside. One is a dot-named link to Settings.ini, which must stay hidden. Creating any of these must not fail silently, so the file writer should report success and every call is wrapped in FUZZ_CHECK.

Two consistency points. The handler probably reads at most kRequestBufferSize bytes in one call, so requestPath should see request.left(kRequestBufferSize). Otherwise the harness and the handler could disagree about the path on long inputs. FakeSlot will assert that ReadData is called only once, which checks that assumption. The temp directory, file writing and FUZZ_CHECK are useful to other fuzz targets, so they move into a shared support header under a fuzz namespace. That header has to be created, and the build for the fuzz targets probably needs a look so it is found.

What the target should then hold to is this. A written answer is exactly the seven-line head with a canonical length. Its body is one offered file and the very one the path resolves to, or else the error page with text/html. Nothing hidden or outside the root that was not deliberately linked ever comes back.